When a string built-in such as REPLICATE, SUBSTR, LEFT, TRIM, UPPER or TRANSFORM gets an argument string that only lives in its own argument slot, a garbage collection triggered by the built-in's own result allocation must not reclaim that argument before it is copied. Today nothing guarantees or tests this, and the failure would show up only under memory pressure. The rule that gives numeric items their display width and decimals, including the fixed-format setting, should also be usable on a single item and checked directly, so both behaviours are pinned down.

The risk is in the string built-ins that read an argument string and then allocate their result. If the allocation runs a collection, the argument has to still be reachable. A run-time string produced by an earlier built-in in the same expression is held only by the VM stack slot it sits in. Whether each built-in keeps that slot on the stack until the copy is done, or pops it first and keeps only a raw pointer, is the thing I need to check in each built-in and fix where it pops too early. A collection normally runs only after enough growth, so ordinary tests almost never hit the bad timing.

To hit the timing on purpose, I want a test native, BIGCNEXT, that calls requestCollection() so that the next allocation collects however little has grown. I am registering it the same way as the existing BITESTDEPTH native. In the assembly fixture, C_COLLECT pushes a symbol for it and does DO 0 just before each built-in. The built-in's result allocation then collects while the argument is live. The chain is REPLICATE, SUBSTR3, LEFT, TRIM, UPPER and TRANSFORM. Each stage's input after REPLICATE is a fresh run-time string from the stage before, not a literal, so only the stack slot keeps it alive. The expected result is "[AB AB AB]": "ab ab ab ab " cut to 11, then to 9, trimmed, uppercased, and wrapped by the "@R [XXXXXXXX]" picture. The test also checks that vm.top returns to vm.stack, so the extra calls leave nothing behind.

I could instead make the collector scan raw pointers held by the C++ code, or pin arguments, but the simpler rule is that the stack slot owns the value until the built-in is finished with it. That needs no collector changes, and the forced-collection native tests it directly.

Separately, the width and decimals rule for numeric items is probably applied inline wherever numbers are formatted. I am pulling it out as normalizeNumeric in vm/normalize.h, acting on one Item in place. That makes it testable on its own and callable from wherever results are produced. The test pins the numbers I expect. An Integer 5 gets width 10 and decimals 0, and 2000000000 gets width 20. A Double 5.25 with 2 decimals gets width 13, and -5.25 gets width 16. With SET_FIXEDFORMAT on and SET_DECIMALS at 3, an Integer takes width 8 and decimals 3. A Double given 6 and 1, probably width and decimals, trades its own decimals for the setting and ends at width 8, decimals 3. A non-numeric item such as a string must come back untouched, and its length staying 3 shows that.

On edge cases, the fixed-format part changes settings mid-test. I still need to check whether the Numbers fixture restores SET_FIXEDFORMAT and SET_DECIMALS between tests, so later tests don't inherit them. For the collection test, requestCollection() has to be a one-shot request that the next allocation clears. Otherwise every later allocation would collect, and the test would be slow and prove less.

Outside this file, the header needs to exist and the function needs to be linked into the test target. requestCollection() has to be declared where the test can reach it, probably through runtime/memory.h. Any built-in that releases its argument before allocating needs fixing, and the composed test is what holds them to it.